The bend calculator reads its material files through the process-wide platform object rather than through anything its caller gives it. That ties it to the full application's platform setup, so it cannot run in tests against an in-memory file system or from code outside the dialog that already has its own file access. The caller should supply the file access when it creates the calculator. The long calculation routine, written as one block of numbered steps, should also read as a short sequence of named stages. Its results and warnings must not change.

Today `BendCalculator::Load` gets its file system with `*CurrentPlatform().files` and passes it to `ReadWholeFile` for the material file picked by the material number. That is the only reason the file includes `platform/platform.h`. The constructor only takes `dataPath` and builds the four names from it. So every calculator reads through one global, and a test or a generation path without a set-up platform cannot give it anything else.

The fix is to give the constructor a `FileSystem&` and keep it as a `files_` reference member. `Load` then uses `files_`, and the platform include goes away. I prefer a reference over a pointer because a calculator with no file system has no use, and callers always have one. I also prefer it over a setter, because `Load` runs on every `Calculate`, so the dependency has to exist from construction. The header needs `platform/file.h` and a comment saying the file system must outlive the calculator. Each call site that builds a calculator from a data path must now pass a file system too. The bend calculation driver probably passes the one its job context holds. I still need to check every construction site. While here, I'll put `base/numeric.h` back in sorted include order.

`Compute` is one long function with comments numbered 1 to 22. I'll split it into file-local helpers: the die opening check, the air bending force F0, the relative inner radius from its model, the correction radius, the depth correction, the die angle factor, the bending coefficient term, and the force limits. `Compute` then reads as the sequence. Moving the code out is only worth it if the numbers stay bit for bit the same, so I'll keep each long double expression and each `RoundToF32` where it was.

A few spots need care. The die opening check must still return before dividing when T is 0, with no warning. It must set the small or large warning from the ratio, then force the small warning and stop when V <= 0. The die angle test becomes the negated form `!(theta - tolerance <= die_angle)`, so a NaN load angle still keeps the 1.3 margin and leaves the force alone. The bending coefficient term used `f * F0 * 10 / L`. I'll pass `f * F0` as a long double so the product is not narrowed before the `* 10 / L`. The zero guards on L, Lmax and tonnage per length still leave the depth at Y. In the force limits, the minimum tonnage branch still returns before the maximum tonnage check. The later warning still overwrites an earlier one, just as the original straight-line order did. The correction radius must use `geometry.rho` after the bend zone check, with 180 degrees giving 50 x T.

The inner radius and depth correction models keep their "no model gives 0" behaviour. The table inner radius keeps its K1 == 0 case, which gives 50 x T. The polynomial depth correction stays clamped at 1 and is evaluated at the bend angle, while the table one is evaluated at the load angle.

Tests should give the calculator a fake file system holding material files. They should check that `Load` reads through it, and that a missing or malformed file gives `kWarningMaterialFile` and leaves earlier models in place. They should also check that depth, force and warning codes match known cases. Those cases are: T = 0, V <= 0, ratios outside 4..20, bend angles outside 20..180, an exact 180-degree bend, a load angle within half a degree of the die angle, zero machine length or tonnage, and each force limit biting.